The MP3 frame walk keeps its own frame-header struct and parser, while the platform layer already parses MPEG audio headers. With two parsers, the walk and the filter-graph path through which refused files are converted could disagree about which headers are valid. There should be one header definition and one parser, shared by both.

Today this header declares its own Mp3FrameHeader, with version, layer, bit rate, sample rate, padding, channels, frame bytes and samples per channel. It also declares ParseMp3FrameHeader, which is defined out of line, presumably in the walk's source file. The platform layer has plat::MpegAudioHeader and plat::ParseMpegAudioHeader in media/platform/mpeg_audio_header.h. Keeping both invites drift between them. The walk's refusals decide whether a file takes the filter-graph route, so any disagreement matters.

I will include the platform header and make Mp3FrameHeader an alias of plat::MpegAudioHeader. ParseMp3FrameHeader becomes an inline wrapper, so existing callers and the fuzz and bench code keep their names. Renaming every call site would be churn for no gain. The old out-of-line definition has to be deleted, or the build will see the function defined twice.

I still need to check that the platform struct uses the same field names and meanings, and that its parser refuses the same headers the comment lists: no sync, a reserved layer, free-format or bad bit rates, and reserved sample rates. A test should pin down that refused headers, such as the bad-bit-rate one placed after the frames in graph.mp3, are still refused.